In the file search form, the "execute file" and "all selected" controls, along with the position display, switch on whenever the result grid puts its cursor on a freshly loaded data set, even though the user has not touched the grid. They should switch on only when the user actually enters the grid. Otherwise the form offers actions on a row nobody chose.

Right now DBGrid1ColEnter is tied only to the grid's colEnter signal. It unconditionally enables ExecFile and AllSelected and calls showPosition. The grid probably raises colEnter itself whenever it places its cursor on a new data set after a search, so the handler cannot tell that apart from a user moving into a column. The simplest discriminator the code offers is focus. I will make DBGrid1ColEnter return early unless m_ui->DBGrid1 has focus, rather than tracking load state in the form. Because the guard suppresses the programmatic case, a user who clicks or tabs into the grid without changing column would now get nothing. So I also connect the grid's entered signal to the same handler. I still need to check that entered is emitted after focus is set; if it comes earlier, the guard would swallow it.

A test should pin two things. After a search fills the grid, ExecFile and AllSelected stay disabled. Once the grid gains focus, they enable. Driving this needs the main window in the test fixture. Constructing TKelvarimondex32Main reads settings and clears program-wide values, so mainWindow() has to restore ProgramDir, DatenbankPfad and SekIndexActive to what the test set.